When several adapters are connected and being updated at once, every session receives every adapter's data replies. Each reply wakes every session's exchange thread, not just the thread of the session that owns that adapter. This wastes work and grows with the number of adapters. After a session has found its adapter, it should react only to replies from that adapter.

Right now ExchangeSession's constructor registers an observer for HIDDeviceDataReceived. That observer passes every notification straight to road::forwardReply, which looks up the data and sender and posts work to the session's ExchangeThread. As a result, with N adapters each reply gets posted to N threads. Inside forwardReply the sender is already read from the notification's "sender" entry. I'll move that lookup into a small senderOf helper so that the observer and forwardReply share it. The session then remembers its adapter once find() succeeds, in an atomic AdapterKey that starts as null. The observer reads it on the notification thread and returns early on a mismatch.

Before binding, the key is null, so everything is still forwarded, and find() keeps working. A reply that has no sender gives a null sender, so once the session is bound, such a reply is dropped. Before binding it still passes through, and forwardReply keeps it without treating it as an answer. The field has to be atomic because the observer runs on the notification thread while find() writes it. A test should check that a bound session ignores another adapter's reply and still handles its own.